The hex view's text column draws every byte as its code-page character, so control codes and bytes 80h–FFh turn into a jumble of symbols. Erased memory full of FFh is hard to tell apart from real data. The column should show printable ASCII as itself and everything else as a dot, as hex editors usually do. The full code-page view should stay available on request.

Today DrawLabels passes each byte straight to the text glyph batch. The edit highlight in DrawEdit draws the raw byte in the text column too. ByteChar maps every byte to a code-page character, with terminal symbols for control codes, so nothing in the text column is ever a dot unless the byte is 2Eh. I add one place that decides what the column draws, TextColumnByte. It returns the byte for 20h to 7Eh and '.' otherwise, or the byte unchanged when a new FShowCodePage flag is set. Both drawing paths go through it, so the cursor cell matches the row around it. ByteChar stays as it is: the hint still names the real character, and CharByte still maps typed characters to bytes. So typing in the text column is unaffected.

The flag defaults to off. Its setter updates the viewport. A test should fill a row with a mix of bytes: controls, DEL, high bytes including 9Dh, space, the dot, and letters. It should check TextColumnByte for each one. It should also check that exactly the non-printable cells render the same as the real dot's cell, and that with the code page on they no longer do. Space, 2Eh and 00h need skipping where they would match the dot trivially.